When the language library cannot be loaded, the RS232 driver's error texts should stay useful. Only the port's own codes should report that the library failed to load. Shared stream codes, such as the lost-answer and time-out codes, should keep their own wording, and so should other codes that have a text elsewhere. Otherwise a user sees a misleading load-failure message for unrelated errors.

LanguageErrorText builds the text from the language library's entry for the code, with the port text added, and the hang-up code (1117) keeps the driver's own text. I suspect that with the library missing, every code falls into the same branch and reads the load-failure text. That hides the real meaning of shared stream codes like 0x300001A2 and 0x3000012E. Only codes where RS232Result::HasPortText holds depend on the library, so only those should read its load failure. A shared stream code should give its own text, and anything else should give none from this helper, leaving GetErrorString to fall back on its other texts. That is why 0x30001F46 is expected to come back as "Could not set value in device". I prefer this split to adding a second language table because it reuses texts that already exist. I still need to check which codes HasPortText covers.

The test must run where the library really is missing, so it first asserts StandIns::LanguageLibraryMissing::ReallyMissing(). It then uses a driver from Driver(false) and walks a std::map of the four codes to their expected texts, which needs the map header. For each code it checks that GetErrorString returns 0 and that the text, cut to the reported length, matches exactly. The failure message prints the code in hex.